The live reception tests check the importer's accumulated debug log against the log of a reference file import. That is not what a user sees, and it no longer holds once the document hands each file's log to the views as it is produced instead of keeping it all in the importer. The tests should instead check the debug tab. After a live pass or a capture, it should show exactly what a one-pass import of the same bytes shows. After a refused connection, it should be left as it was.

Three places in this test read `program_->document().importer().debugLog()` directly. The first is the reception test, which compares it with the reference `file.importer.debugLog()`. It then also rebuilds the debug tab's text by hand: it reads the reference log as Latin-1, turns "\r\n" into "\n", and appends a newline to the tab's plain text before comparing. The capture test compares the importer logs only. The refused-connection test saves the importer log before the attempt and checks it is unchanged afterwards.

The document now reads files in slices and sends each part of the log to the views at once. The name `emitTakenLog` suggests the importer's log is taken out as it goes. If so, the document's importer no longer holds the whole history, and comparing it with a fresh reference importer tests an internal buffer rather than behaviour. The debug tab ("Text5") is what matters to a user, so I compare against that.

For the expected text I don't want to repeat the hand-made conversion. `vornal::document::logText` already turns an importer's log into the text the views get, and the main-window tests use it the same way. I'll add two small helpers. `shownLog()` returns the tab's plain text. A static `expectedLog(importer)` applies `logText` and drops one trailing '\n', because the plain text of a `QPlainTextEdit` does not end in a newline. I chop only when the text really ends with a newline, so a log that does not end in one keeps its last character. This differs from the main-window helper, which chops unconditionally.

In the reception test the tab comparison replaces both the importer-log check and the manual rebuild. In the capture test the importer-log check becomes a tab check; the checks on `inputPath()` and the capture file's bytes stay. In the refused-connection test I drop `logBefore` and its comparison. The tab comparison against `shownBefore` already covers that nothing was logged. The assertions should pin two things: the tab after live reception or a capture equals, line for line, what one pass over the same bytes logs; and a failed connect adds nothing to the tab.